Match collection for the optimal parser is slow because every search walks a hash chain link by link. Each load waits on the one before it, so the processor mostly sits idle waiting on memory. When the parser searches each position of a block, one walk runs start to finish, then the next begins. We want the finder to be able to search two neighbouring positions at once, with their walks interleaved. The results must be exactly what searching one position, inserting it, then searching the next would give, in both quick-test modes.

Right now `Collect` runs one walk as a closed loop. It reads the pair table and the `head_` entry, then follows `links` through the chain in two phases. While `best` is below 3 it compares the single byte at `best`. After that it compares the four bytes ending at `best` as one word, `want`, masked by the one-byte mask when `oneByte_` is set. Each candidate that passes goes to `Measure`. That function extends the match, updates `best`, replaces the last entry if it falls in the same 32-distance bucket, switches `links` to `prev6_` once a match reaches 6 bytes, and reports when the limit is reached. All of this state lives in locals and reference parameters, so there is no way to pause one walk and advance another.

The cost comes from the chain itself. The next candidate is `candidate -= links[candidate & ChainMask]`, so every step depends on a load from the previous step. One walk at a time leaves the processor mostly idle. Two independent walks stepped in turn can have their loads in flight together. To do that I need the walk's state in an object: position, limit, lowest, candidate, best, depth, count, out, links, want and a done flag. That gives a start routine, a single-step routine and a way to build the mask. `Collect` then becomes start plus stepping until done. The two loop phases collapse into one step that branches on `best < 3`. `want` is refreshed inside the step whenever `best` grows to 3 or more. The old loop also used to reload `want` after every measurement that didn't end the walk, even when `best` had not changed. The value only depends on `best`, so refreshing it only on growth gives the same result. `MatchLength` and `Measure` are no longer needed.

I thought about batching more than two walks, or prefetching instead. Two walks are enough to overlap the dependency chain, and they fit the parser naturally as p and p+1. I also need a semantic constraint: the second search has to see p inserted, just as Collect, Insert, Collect would. So the paired search calls `Insert(position)` between the two starts. That changes the tables while the first walk is still running. I need to convince myself the first walk never reads anything Insert wrote. The only link Insert changes is the one for the position a full window back. That is the furthest the first walk can reach, and any link from there leads below `lowest`, so the walk stops anyway. Heads are already read in start, before the insert. The second position is left uninserted, and the caller inserts it.

Edge cases include limits under 2 or 3, where start must mark the walk done after possibly recording the pair match. Depth cutoffs hit each walk independently. A walk that reaches its limit ends early while the other keeps stepping alone. Results must match exactly in both the four-byte and the one-byte mode.

The caller has to change as well. The parser's `CollectMatches` should search positions two at a time. It needs room for two full lists before each search, and it has to handle two cases. If the first result is a match long enough to take whole, the second search's result is discarded and insertion resumes from p+1, since p is already in. A lone last position still uses the single search. The header needs the new declaration, and the old helper declarations have to go.

The test should drive one finder through paired searches plus `Insert(position + 1)`, and another through Collect, Insert, Collect, Insert. It should then check the lists are identical entry for entry. The input should have long runs of one byte and of a short pattern to make long chains. It should also copy data from exactly a window back, to exercise the one link Insert changes under the first walk. Depths should vary so walks get cut short, limits should reach the end of the input, and both quick-test modes should run. It should also check that a fair number of matches is actually found, so the comparison means something.